When the link runs on its own thread, each poll pass that stores received records hands them to the user-interface thread. It then blocks until OnLinkData has run there. A busy or slow UI thread therefore stalls polling of the adapter, and so do a nested event loop or a handler that never runs. The link thread should keep polling while the UI thread catches up. Passes that store records before the UI thread gets to them should be served by a single call rather than piling up queued calls. Closing the link must still end promptly with a hand-over unserved.

Today AnnounceLinkData, on the own-thread path, raises FHandoverPending and queues ServeLinkData through QMetaObject::invokeMethod. It then waits on FHandoverCv until the UI thread clears the flag or the destructor cancels the hand-over. ServeLinkData checks the flag, runs OnLinkData, and only afterwards drops the flag and notifies. Polling is therefore lock-stepped to the UI thread: while that thread is busy, nothing new is fetched. The destructor has to cancel the wait so that destruction does not hang on a hand-over nobody serves.

I want to remove the wait altogether. AnnounceLinkData should atomically set the pending flag with std::exchange under the lock. It posts a call only if the flag was down and the hand-over is not cancelled, and then returns. The ring buffers the records, and a full ring stops fetching, so unserved records wait in the adapter rather than being lost. I could keep posting one call per pass, but that floods the queue and does nothing a single drain cannot do. On the UI side, ServeLinkData loops on a small TakeHandover that exchanges the flag back to false before running OnLinkData. Dropping the flag before the drain matters: a record stored while the handler runs raises the flag again and posts a fresh call, and the loop also picks it up. Without that, the record could sit behind a flag that is about to fall. The FServing guard stays, so a reentrant call from an event loop inside OnLinkData returns at once and the outer loop catches the raised flag. The non-threaded path shares the same flag logic before calling ServeLinkData directly. The destructor comment and the header comments on OnLinkData and the hand-over state need updating. WaitIdle still waits on FHandoverCv, and ServeLinkData still notifies it after the loop. I should check that WaitIdle's wait condition still fits now that the link thread no longer parks there.

For the edge cases: if a call is eaten and never runs, the flag stays raised and no further posts happen. WaitIdle serving the flag is then what recovers it. Tests that spoke of the link thread "waiting for a hand-over" need renaming, including the close test in the main-window suite.

A new test should install the event filter that eats the queued call and count the posts. It feeds three frames and ticks twice for each, waiting until the adapter's fetch count reaches each value to show that polling continues with nothing served. It then asserts exactly one post and no announcement yet. After removing the filter, WaitIdle should announce once, and the three records should dequeue in order.